The RefreshListTest case AShortListPutsTheFooterAtTheBottomOfTheScreen can fail for the wrong reason. After letting go, the reply for the next page may arrive in the same frame and grow the list. That changes the height the expected bottom inset is computed from. The check should measure against the short list as it was when the drag began, so the test stays reliable.

Right now the test reads `table->contentSize().height` only after `letGo()`, when it computes the expected `contentInset().bottom`. Letting go is what starts loading the next page. If that reply is delivered within the frame after release, new rows are probably appended before the expectation runs, and `contentSize` grows. The inset was set against the three-row list, but the expected value is then built from the longer content. The test's outcome then depends on when the reply lands, not on how the footer behaves.

The simplest fix is to record the content height once the short list is shown, before `server.clearLog()` and the drag, and use that value in the expected inset. I'd rather not hold back or slow the server's reply. That would change what the rest of the test exercises, including the waiting for replies, the later check that `begins()` equals {"3"}, and the settling after it. The footer-position check before the drag is unaffected. The test should still pin down that the bottom inset equals 64 plus the gap between the table's bounds height and the short list's content height.